The bitmap code is bound to cairo. It includes cairo, stores a cairo surface, and fills that surface itself. Because of this the GUI cannot be built on a platform whose graphics library is not cairo, such as Windows with GDI. Bitmaps should keep the same behaviour everywhere: load a PNG, report whether it loaded, report width and height, and draw. How the image is stored should depend on the platform the GUI is built for.

Right now CBitmap::decode turns the PNG into premultiplied 0xAARRGGBB pixels. It then creates an ARGB32 cairo image surface and checks its status. It copies each row into the surface, honouring cairo's stride, and keeps the surface in surface_. The destructor destroys that surface, and isLoaded and getSurface both expose it. This leaves cairo as a hard dependency of a file that only needs an image in some platform form. I'll hide the image behind an opaque CBitmap::Native. Two static functions, createNative and destroyNative, will be defined by the platform source, so the cairo file keeps the surface code and a GDI file can build a DIB section. I'm not adding an abstract class with virtual methods, because the platform is fixed at build time and a forward-declared struct costs nothing.

decode passes image.pixels.data() along with the width and height. It sets width_ and height_ only when createNative returns something other than null, so a failed image still yields a bitmap that is not loaded and measures 0×0. The header has to drop its cairo forward declarations and replace getSurface with getNative. Every caller of getSurface, probably the cairo drawing code, needs to change to match. A test should check that valid PNG data loads with the right size, and that bad data reports not loaded at 0×0.